The cat command can write its output over a file the recovery source is read from. That includes the image, a segment or extent of a container, or a member disk of a spanned source, whether it is reached through --out or through standard output. Writing there destroys the medium being recovered. Cat should refuse every such target, whatever name or link leads to it, before it writes anything.

Today RunCat checks --out with OutLooksUsable before the source is opened. OutLooksUsable checks whether the destination folder exists and whether the target already exists (that case is refused unless --yes is given). Nothing there compares the target with the source's files. When output goes to standard output, cat only resets SIGPIPE. So `cat ... > image.E01`, or an --out pointing at an extent or a hard link to the image, passes the checks. Only a check later in the save may catch it, if it catches it at all. The source is opened inside RunRecovery, after these checks, so the full set of files it reads is not known yet when they run.

I'll open the source first with OpenRecoverySource into the RecoveryRun, then validate. In OutLooksUsable I add a test with platform::IsSourceFile on the target path. It fails with kMsgTargetIsSource, and it runs before the exists/--yes test so that --yes cannot override it. The save checks again. When data_fd is standard output, I take its identity with IdentityOfDescriptor and refuse with a plain message if it is a source file. The recover command's report handling gets the same treatment, so the two commands behave alike. Tests should cover --out naming the image, a hard link or symlink to it, a segment of a split container, and stdout redirected onto the image. Each must fail with the file left untouched, and --yes must not get past the refusal.